When I edit one field of a PDF, saving rewrites every text in its XMP packet. Title, author, subject and keywords are all written again even if I never touched them. A title or description kept in several languages comes back as a single default entry, or disappears entirely when the new text is empty. Only the fields I actually changed should be written. A multilingual title or description should have its default text replaced while its other languages stay. Metadata written by other tools should survive an unrelated edit.

Right now `updatedXmp` builds a fixed array of six properties from `PdfXmpTexts` and passes every one of them to `setProperty`: dc:title, dc:creator, dc:description, pdf:Keywords, pdf:Author and dc:subject. Each property is written whether or not the user edited that field. `setProperty` collapses every form of a property into a single kept element. If the new values are empty, it removes that element outright. That means a dc:title or dc:description holding an rdf:Alt with several xml:lang entries loses all of them when the field is cleared. When the field is rewritten, it probably comes back holding only what `fill` writes from the one new value.

The cause is that `PdfXmpTexts` carries plain values, so nothing can say "leave this alone". The caller now works out which fields changed and fills in only those, so the struct's text fields need to become optional. That struct definition still needs a look where it is declared. I then build `properties` as a vector and push an entry only for fields that are present. Creator and pdf:Author both follow `author`, and pdf:Keywords is the joined keyword list, as before. The Info dictionary gets the same treatment on the caller's side, so the two stay consistent.

dc:subject needs care. `dcSubject` follows the document's subject when the packet's dc:subject held exactly the old subject, and otherwise follows the keywords. With optional inputs it should return an optional too. In the subject-mirror case it yields a value only if the subject changed. Otherwise it passes `texts.keywords` through, which is already unset when the keywords were not edited. Returning an empty list in those cases would be wrong, because the empty-values path in `setProperty` deletes the element.

For the languages, I could teach `fill` to merge. But `fill` also serves seq, bag and simple shapes, and it runs on elements that were just created. A separate step for alt properties is cleaner. It runs in `setProperty` after the duplicate forms are removed and only when a kept element exists. It finds the element's rdf:Alt and sorts the li children into defaults and others. A default is an li with no xml:lang or with x-default. If there are no other languages, it returns false and the existing path runs unchanged, so single-language packets behave as before. If there are other languages, it drops the defaults and prepends one x-default li, using the rdf element's own prefix. If the new value is empty, it adds nothing and the other languages stay.

Edge cases: the kept element may hold no rdf:Alt at all, for example a plain text form. In that case the list is a null node, its children loop yields nothing, and the helper returns false, so the normal rewrite happens. Several default entries all get removed, so only one x-default remains. The prepended entry sits first, where readers that take the first item expect it. The `onlyWhereThere` rule for pdf:Author and dc:subject still applies whenever those properties are pushed.

Tests should pin down the following:
- A packet whose dc:title has x-default and another language keeps that other language after a title edit, with the new x-default first.
- Clearing that title leaves only the other language.
- Editing just the title leaves dc:creator, dc:description, dc:subject and pdf:Keywords byte-for-byte in their old values.
- When dc:subject mirrors the old subject, an unchanged subject leaves it alone even if the keywords change, and a changed subject updates it.